The smoother only advances one sample per call, so the engine has to call it in a per-sample loop even once it has settled. I want it to fill a whole block in one call, with a settled smoother costing nothing per sample. I also want to jump it straight to a value without a glide, so the engine can move to block-wise, vectorised processing.

Today `next (target)` moves `current` one step toward the target when it differs, using `guardSinglePrecision`. A block caller has to loop over it sample by sample and branch every time. I pull the update into a static `step` so `next` and the new block fill share one formula and cannot drift apart. In the fill I run `step` until it stops changing the value. Once a step leaves the value unchanged, every later step from it does too, because `step` is a pure function of value, target and coefficient. So I can write the rest of the block as a constant. The result matches n calls to `next` exactly while costing no arithmetic once settled. I return whether the value stayed unchanged across the block (i == 0) so callers can take a scalar path instead of reading a buffer.

Edge cases to get right: n of zero leaves `current` untouched and reports constant. A target already equal to current fills the constant at once. `setCurrent` places the value without a glide, which the engine will probably need at prepare time. A test should compare `fill` against repeated `next` calls bit for bit, across blocks, including the moment it settles partway through a block.